A keyed method call whose method body only returns one comparison of `this` with its single parameter, such as `(i & 7).op_lt#Int(4)`, still pays for a full call even when both values are numbers. Hot loops over comparison methods are slow. Such calls should be decided in place, with the same result and behaviour as the real call.

Today every `OP_CALL_METHOD_EXT` that finds its method through the keyed site goes through `PITVANE_MEMBER_CALL`. A frame is entered, `load_self` and `test_less` or `test_equal` run, there is a branch, the boolean is loaded and `return_values` comes back, all to compute what `compare_fast` could answer directly. Working out that shape on every call would cost too much. Since `make_function` already fixes `plain_arity` once, I will also record on `Method` a `comparison` field at creation. It holds the test opcode, whether the parameter is the left operand, and which boolean the method returns when the test holds. A zero test means the method is not a comparison. This field is why the header must include the comparison header.

The recogniser in the new source has to be strict. It should accept only the exact codegen sequence with one variable and one parameter. It should refuse a line hook, a default value, or any flags bit 2. It must bound every read by the unit's word count. At the call site the fast path applies only when exactly one argument is passed, it is ordered, and `enterable` holds. That last condition means hooks, budget and frame depth still behave as before. If either operand is not a number, `compare_fast` returns -1 and the real call runs instead. Tests should cover `<`, `<=`, `!=`, `==` and swapped operands. They should check that non-number arguments still reach the method, and that methods with extra code are not shortcut.